When the program closes, the current page is never properly left. By the time the main window handles its destruction, the page windows are already gone. Alignment pages therefore never send the printer their leave command. Closing should leave the current page while it still exists, so the printer is told the page is done.

Today MainWindow::OnDestroy sends WM_PAGE_LEAVE to the current page, then destroys each page window and resets it. On the real host, OnDestroy runs at WM_NCDESTROY. Windows has already destroyed the child windows by then, so the leave message reaches a page window that no longer exists. The unit test probably missed this because FakeDesktop only called OnDestroy and never tore down children first. I want a hook that fires at WM_DESTROY, while the children still exist.

I'll add OnDestroying to DialogPage, empty by default, and call it from HostProc on WM_DESTROY. MainWindow overrides it to send WM_PAGE_LEAVE if IsPageIndex(current_) holds, then sets current_ to -1 so nothing uses the index later. OnDestroy keeps the job of destroying and freeing the pages. FakeDesktop should mirror Windows: call OnDestroying, destroy the modeless children, then call OnDestroy. The destruction test should call OnDestroying before OnDestroy and check that exactly one WM_PAGE_LEAVE goes out.